The seed corpus for grid-setting files has no file that sits exactly at the reader's limits, and none just past them. Now that a setting's text is capped at 2 MiB, and the cells a file may ask for are tied to the bytes of that text, the seeds should cover both edges: one file at the limit, one a byte too long, and one asking for one band too many. Each should come in a plain and an enciphered form, so fuzzing starts from the exact places where the reader switches from accepting to refusing.

WriteSeeds already builds hostile seeds, such as the large-rules file with 40,000 rules, using Repeat, WriteFile and the cipher Key. None of them is sized against VelaSettingMaxText or against the cells that a text of that size pays for. I want a helper that takes a band count and an exact byte size. It builds a setting of 640 columns and that many bands, pads it with "<p/>", then fills the last few bytes with spaces so the file is exactly Size bytes. I'll call it for three cases: 255 bands at Max, 255 bands at Max+1, and 256 bands at Max. These are at the bound, past the text bound, and one band past the cells. I'm not writing down a cell arithmetic here. The point is that the reader should accept the first and refuse the other two.

The enciphered form is the plain text compressed with ZCompressString at zcLevel2 and passed through EncipherVelaBlocks. It is prefixed with four header bytes and sixteen 'f' bytes. That needs LumenCompressUtils.h. The trap is that "<p/>" packs extremely well. Two MiB of it probably packs past the ratio the loader allows for unpacking, so the enciphered seed would be refused for that ratio rather than at the bound I mean to hit. To avoid this I put 40,000 random lowercase letters in a <q> element. They come from std::mt19937 with a fixed seed, which needs <random>, so the seeds stay the same on every run. Letters that do not pack keep the packed size large enough to stay within the ratio.

The padding loop only adds "<p/>" while four more bytes still fit, so the space fill never goes negative. The fixed part is far below 2 MiB. A test, or the fuzzer's first pass, should pin down that the at-bounds files load in both forms, and that the two past-bounds files are refused with the reader's size messages rather than some other error. Per the bench's target, anything that is read should take under 10 s and 512 MB.